Every tool form that stops a background worker should behave the same way: it shows a modal "正在停止,请稍候..." notice and keeps the form blocked until the worker has actually finished. Each form should not carry its own separate stop-wait window.

Right now the trace-route stop test finds the wait window by checking that the active modal widget has the object name "StopWaitWindow" and is visible. That ties the test to the dedicated stop-wait window class, whose header the echo tool form has already swapped for "tools/worker_wait.h". I am moving that waiting behaviour into a shared worker-wait helper that the tool forms use instead. The dialog it shows probably won't carry that object name, so a check on the name would fail even though the behaviour is correct.

I'd rather have the test pin down what the user sees. It should find a visible active modal, look for a QLabel child named "LabelText", and require its text to be exactly "正在停止,请稍候...". The null check on the modal has to stay, because the singleShot can fire before any dialog exists. The formBlocked check stays as it is. The trace-route form and the other tool forms still need a look, to switch their includes and calls to the helper.